Every piece of text in the converter window is fixed in the language the message constants were written in. This covers the window title, the File menu and its recent-files submenu, the start hint, and the open, save, import and export dialog filters and titles. It also covers the questions and error messages shown while reading and writing pictures, and the saved-file status line. Someone running the program in another language sees none of this translated. The converter window should show every user-visible string through the application's translation system, the same way the other windows are being moved over, so a chosen language applies to it too.

Today the converter window passes the msg:: constants straight to Qt and to the platform helpers. Examples are setWindowTitle(msg::kFichiersCaption), new QLabel(msg::kStartHint), and QMenu and addAction with raw char pointers. The file dialogs receive msg::kSaveFilter and msg::kImportTitle as-is. The messages that take arguments are built with QString(msg::kEndedEarly).arg(...) and similar calls. Nothing goes through a translator, so a loaded translation catalogue never reaches this window. The comparison window, the RLE decompression window and the main frame already get the same treatment. The main frame is also gaining a language menu, so this window must follow or it will stay in one language while everything around it switches.

I'll include gui/common/translation.h and use its two helpers. Tr gives a QString for widgets and for the .arg() chains. TrStd gives a std::string for the APIs that take std::string: the platform file dialogs and platform::AskYesNo. I prefer this to calling QCoreApplication::translate at each site or wrapping each constant in tr(). The constants are shared char pointers in a messages header, and one pair of helpers keeps every window consistent with the others being converted. For the format strings I translate first and then call .arg(). That way the translator sees the %1 placeholders and can reorder them. Translating the already-formatted text would never match a catalogue entry.

GeneralReaderFilter needs a bit more care. Its default description "Images" is a literal. I'll wrap it in QT_TRANSLATE_NOOP("kav", ...) so lupdate extracts it while the parameter stays a plain const char*, and translate it inside the function with TrStd. This probably assumes the helpers use the "kav" context; I need to check translation.h to confirm. The open dialog also passes msg::kOtherPictures as the description, which now gets translated in the same place. Only the description is translated. The "|" separator and the generated extension patterns are left alone, because the dialog parses them. The same holds for the file-type filters: translating a filter string is only sound if translators keep the "|*.ext" parts intact, and that is worth a note in the catalogue.

Some edge cases. The add lambda for menu entries receives const char* text, so I translate inside it, and every File-menu action it builds gets the same treatment. The quit action and the recent submenu are built separately and need their own Tr. The object names ("miOuvrir", "fmFichiers", and the rest) and the QSettings key are not user-visible, so they must stay untranslated; tests and saved settings probably rely on them. All of this text is fixed at construction. Switching language at runtime will therefore probably need the window rebuilt or a retranslate step, which I should check against how the language menu applies its choice.

Other code to look at: the messages header, where the literals should be marked for extraction (probably with QT_TRANSLATE_NOOP) so lupdate picks them up. Also ShowOpenStatus, ShowStatus and the other status-box paths, which may format their own text. The calls that still pass raw msg:: constants in other files, such as platform::ShowMessage with rlemsg::kBitmapCreated, would need the helper to translate internally.

A test should check, with no translator installed, that the window title, the menu entries and the start hint equal the source strings. That guards against double translation or a broken context. It should also check that the import dialog's filter still starts with the description followed by "|*." and the readable extensions. With a test translator loaded, it should check that a placeholder message such as kReplaceFile comes out translated with the file name in place of %1.